Clicking Start Download runs the download on a detached background thread that nothing in the process can see. Shutdown code and tests therefore cannot tell whether a download is still running or has finished. Downloads started this way should count among the process's running background tasks.

Right now `actionPerformed` builds a `std::thread` whose lambda owns a `shared_ptr<FileDownloader>` and detaches it right away. Once detached, the thread leaves no trace. I want a single process-wide count, so I put it in `Task` and not in `FileDownloader::run` or this action. Then every caller that goes through `Task` is counted the same way. `Task` already resets its callable before marking itself done. I decrement the counter after that reset, so by the time the count drops the downloader's captures have been released. The body runs inside a try, which probably means a failing download still decrements the count.

The `Task` here is a temporary, so it is destroyed at once. I still need to check that `Task`'s destructor detaches and does not join. A join would block the UI thread, which goes against the existing "nothing waits for it" comment. Once `std::thread` is no longer used directly, the `<thread>` include can go. A test should start a download and check that `Task::running()` rises. After `run()` returns, including when it throws, the count should fall back to its earlier value.